The printing tests repeat the same hand-written printer-chooser lambda over and over. Each copy switches the printer to PDF output at a temp path, sometimes counts how often the dialog is asked for, and returns either "accepted" or "cancelled". The copies drift apart and hide what each test is really about. The text-printer and preview tests should get this fake "user picks a PDF file" dialog from one shared test helper, so a test says in one line whether the dialog is accepted and whether calls are counted.

In the CTextPrinter tests, every ChooserGuard is built from its own lambda. Each one calls setOutputFormat(QPrinter::PdfFormat) and setOutputFileName(pdf), sometimes increments an `asked` counter, and returns true or false. Three tests in this file repeat it. The accepting case, the cancelled-dialog case and the failed-start case differ only in the return value and whether they count. The preview test in another file has the same body plus a setPageSize call.

I want a shared factory in the printtest namespace: ChoosePdf(path, accept, counter). It returns a callable with the same (QPrinter&, QWidget*) → bool shape that ChooserGuard and SetPrinterChooser already take. A default of accepting with no counter keeps the failed-start case down to ChoosePdf(pdf). The cancelled test passes false, and the one-page test passes true and &asked. I chose a factory returning the chooser over a new guard type because the preview test needs to wrap it. It sets the Letter page size first, then forwards printer and parent to the helper's chooser. A factory composes cleanly there, while a guard would not.

The helper has to behave exactly like the lambdas it replaces. It should only bump the counter when one is given, and it should still set the PDF output before returning false on cancel. That way the cancelled test still checks that no job starts and that m_dc.Device() stays null. The existing assertions should keep passing unchanged. Those include asked being 1 after SelectPrinter, and the failed-start cases reporting through BoxRecorder. That is the check that the helper is a faithful replacement.